While the author drags in the font colour dialog, the previewed colour already sits in the model's user settings. If the author quits, signs out, or another settings save runs, that untried colour gets stored as if it had been confirmed. Only colours the author confirms should ever be saved.

Today CColorDialog writes the dragged colour straight into the signed-in user's creation settings in the model, so the editor can show it at once. Only closing through the title bar puts the colour back. CJobManager's updateCreationConf, updateSystemConf and saveUserData write whatever the model holds. A quit or sign-out that calls saveUserData, or any other settings save, therefore stores a colour the author was only trying. The dialog cannot catch every one of these ends by itself. So I make the storing side responsible: each of these three entry points first calls SettingsPreview::cancelAll(), which ends every open preview and restores the values, and then writes.

In saveUserData the call comes after the uid < 1 early return. updateCreationConf and updateSystemConf call it only after their own uid checks. The dialog holds a SettingsPreview member and calls beginPreview before the model takes an unconfirmed colour. A test should check several things. Saving while a preview is open must store the previous colour. Confirming must store the new one. A sign-out must leave no previewed value in the database.